Access specifiers in class declarations such as CRegistryKey sit flush with the class keyword. The project's formatting style wants them indented by one space. The headers should be brought in line with that style so formatter runs stop producing churn and reviews stay focused on real changes.

In CRegistryKey, the public and private labels start at column zero, while members are indented two spaces. The same pattern holds in CFile, whose longest OpenMode enum entries also use a single space before the trailing comment instead of two. This looks like the layout a formatter configured with a one-space access-specifier offset and two-space comment padding would produce, so the headers are probably drifting from the configured style. I'll apply the formatter's output rather than hand-pick a different convention, so that future runs leave these files unchanged.

The change is whitespace only. No declaration, signature or member order changes, so behaviour and ABI stay the same. Other headers with class declarations probably need the same treatment, and that needs a check across the project. A test here means confirming the code still compiles and that running the formatter in check mode over these files reports no differences.